When a batch is refused or fails to start, the error boxes tell the user almost nothing they can act on. "Please Assign a Routine To All Files" does not say which drawings lack a routine, and that is hard to find in a long list. A failed CAD launch only shows a code's text and a support address. It does not say which program was run, with what arguments, or what to fix.

These messages should name the drawings without a routine, capped for long lists, and the executable and start-up arguments. They should also give a concrete next step for the common launch failures.

Today checkEveryDrawingAssigned walks the rows and returns on the first one whose routine is empty. The message is a fixed one: "Please Assign a Routine To All Files", titled "Quorvel Error", critical, OK only. launchFailureMessage takes only the result code. It returns nothing for codes at or above kShellExecuteFirstSuccess. For everything else it builds a fixed text from shellExecuteErrorText plus a support paragraph, with a longer step-by-step text for code 2. Neither function has the information a user needs. The first stops before it knows every unassigned row. The second never sees what was launched.

For the routine check, I collect every row whose routine is empty and only then decide. I keep the exact emptiness test: a routine of a single space still counts as assigned, and the existing test pins that. I name each drawing with joinPath(folder, file) so the path looks like every other path the program shows. The wording is singular for one drawing ("This drawing has no routine:") and plural with a count otherwise. A list of hundreds of drawings must not make a dialog taller than the screen, so I show the first 20 and then "... and N more.". The comparison is strictly greater than 20, so exactly 20 drawings show no tail. The message ends by saying how to fix it: select the drawings, choose a routine, press "Assign Routine to Files", and start again. The title, icon and buttons stay as they are.

For the launch failure, I pass the LaunchRequest in rather than rebuilding its parts. The caller already holds it, and it carries the program file and the switches actually used. After the error line, the message states "The CAD program:" with the file and "It was started on:" with the arguments. Next comes advice chosen by code: a missing folder for 3, permissions for 5, memory for 8, not a program for 11, and otherwise a pointer to the Program Executable and Startup Switches under Options, Properties. The code-2 text keeps its numbered recovery steps. It gains a line, "There is no such file:", with the path right after the heading, because that path is exactly what the user has lost. The success cutoff does not change.

The signature change reaches every caller of launchFailureMessage. Those callers need checking so they hand over the same request they launched with. The batch-run test's refusal cases should also grow checks on the new parts: the plural routine wording, the missing-file line for code 2, and the folder advice for code 3. The retrieve-list error message gets similar treatment in its own file by naming the list file, but that is separate from this test.

In this test I rename the routine case to say that the message names the drawings. It expects the exact full text for a single missing routine, with joinPath used to build the expected path so it holds on any platform. With 22 unassigned rows it checks the count header, the first path, and that d20 is followed directly by "... and 2 more.".

For launch results I build one request with a recognisable file and switch string. For each case I assert the title and that the text starts with the error line, the program, the arguments, and the beginning of the advice for 3, 11 or the default. If the cases table holds 5 or 8, the expected advice has to follow those codes too. I keep the code-2 checks and make codes 33, 42 and 1000 still return nothing when the request is given.